The comments on the `Transition` enum in the order header are misaligned: three entries have extra padding, and only `kResend`'s comment sits where it should. The `Step` comment also doesn't say where the transition table lives. Tidy the alignment and point readers to the table so the header is easier to read.

Right now `kPay`, `kClose` and `kRefund` have their trailing comments pushed further right than `kResend`'s, so the block looks ragged. Probably some earlier name or comment was longer and the padding stayed behind. I'm aligning all four on the column that `kResend` already uses, the one a formatter would pick for the longest entry. I'm not widening `kResend` to match the others, because that spacing serves no purpose. The comment text stays exactly as it is, and so do the enumerators and their order.

The comment above `Step` says "What a transition does from the order's state" but doesn't say where that behaviour is defined. I'm adding a pointer to the table in sandbox/order/order_life.cpp. I should check that this path and the table are really there, so the reference doesn't go stale. These are comment and whitespace changes only, with no effect on behaviour, so no test needs to change.